The tests reach into the main window's menus through public member pointers such as mnuFile, SingleArticleMItm and MonitorCBMItm. This ties them to the form's internals. Tests should find each menu and item by the caption the user sees, as a user would. Then the form can keep its menu actions private or restructure them without breaking the suite.

Today the tests call form.mnuAudioHelp->actions(), form.ShowToolbarMItm->trigger(), form.LanguagesMItm->trigger() and similar. They even call ReadFromHereClick directly. They rely on the form exposing every menu and action as a named field. If I want those fields out of the public surface, every test that touches a menu breaks. So the tests need another way in. They share a helper header that already holds LoadedCore, and that is the natural place for it. I'll add two small inline lookups there. The first walks menuBar()->actions() and matches text against the title, skipping actions without a menu. The second searches that menu's actions for the item text.

The texts include mnemonics ("&Watch Clipboard", "&Languages…"), so the comparison has to be exact on text(). A miss returns nullptr, which a test would dereference and crash on. That is acceptable for now, because the Form1Test menu-caption test already fixes the exact strings. Each call site still needs converting.